The map stroke and history classes are bound to the whole Workspace. They mark the map modified and send notifications themselves. That couples map editing to the workspace, and it makes the two classes hard to drive in isolation. Editing events should instead report what they did to the documents, and the caller should apply that. The benchmarks need to keep compiling and measuring the same work under the new interface.

Right now MapStroke holds a Workspace& and reaches into workspace_.tileSet and workspace_.map. On mouseDown it calls MarkMapModified directly, and after a fill that wrote cells it calls workspace_.notify(MapChanged). MapHistory is also built from the Workspace. Because of this, the map editing code can't be used or tested without a full workspace, and every side effect happens inside the stroke. I'm changing MapStroke to take the TileSet and MapDocument it needs. Each MapResponse will carry a DocumentChange that records the change bits and the modified flag. The caller applies it. MapHistory takes the map plus a callback that it uses to apply changes. A stroke that writes nothing still reports "modified" with no change bits.

This benchmark file has to follow. In BM_FillWholeMapUndoable I bind ws to *map.workspace and give MapHistory a lambda that calls ws.apply. I also apply the change from mouseDown and mouseUp on each iteration. That keeps the modified marking and MapChanged notification inside the measured loop, as they were before. BM_RepaintVisibleCanvas only renders, so its history gets a no-op callback. The test fixture will need a helper that applies each response's change, and tests should pin down that notifications still fire exactly once per writing stroke.